When a waiting batch is filed, its main file can be dropped from the move just because its recorded identity could not be checked, for example when a digest read fails. The batch then moves in part. Also, batches with no run entry get no destination noted before their files move, so a stop midway runs the leftovers instead of finishing the move. Filing should be all-or-nothing and resumable.

In `MoveBatchFiles`, a file named like the batch file of a batch with a known identity is skipped whenever `IsRecordedFile` returns false. A plain bool cannot separate "this is a different file" from "I could not tell". When the digest read fails, the batch file is treated as a stranger and left behind while the batch's other files move. I am making `IsRecordedFile` return Yes, No or Unknown, and its body has to change to report read failures as Unknown. On Unknown I return `errno`, or `EIO` when errno is zero, from inside the loop that builds `ours`. That happens before anything has moved, so the whole move is simply tried again on a later tick. No stays a skip.

In `FileEveryWaitingBatch`, `NoteDestination` only runs for batches whose entry is in flight. A batch with no entry at all has no destination on disk before `SaveRecord`, so an interruption leaves its remaining files to be run. I am extending the condition to cover a null entry too. Batches whose entry exists but is not in flight keep today's behaviour.

Tests should pin down two things. First, a failing digest read makes `MoveBatchFiles` move nothing and return an error. Second, an entry-less batch has its destination noted and saved before any file moves.